On broadcast-like H.264 channels with B-frames, such as 720p High profile, nearly every decoded picture reaches the video sink bin in freshly allocated memory rather than a pooled buffer. That costs an allocation with page faults and zeroing per frame, tens of MB a second across a wall of channels. Decoded pictures should come from a pool, in both the main and the scan pipelines.

Today `_tilu_gst_on_deep_element_added` looks only for the element whose factory is named "decodebin" and sets its queue limits. It ignores everything else added deep in the pipeline, including the libav video decoders. With direct rendering on, an avdec_ element decodes straight into the pipeline's buffers. When it pushes a picture that later pictures still refer to, the framework copies it into newly allocated memory. With B-frames that is almost every picture, about 1.4 MB per 720p frame.

The fix is to turn "direct-rendering" off on any element whose factory name starts with "avdec_", checking with `has_property` first. The decoder then decodes into its own frames and copies out into pooled buffers. It is the same copy, but without the allocation. I need the factory name for both checks, so I fetch it once after returning early on a null factory. The decodebin configuration stays as it is.

A test should use a 720p broadcast-style channel, probe the scale element's sink pad in the sink bin, and check that, out of twenty or more pictures, almost none lack a pool. It should do this for both the main and the scan pipeline.